While commands started by the scheduler keep running, each one seems to hold file descriptors. With enough of them running under a tight open-files limit, a tool run that starts afterwards cannot get the descriptors it needs for itself and its log, and the run fails or leaves no log. A command's end should also be recorded as soon as it ends, without waiting on the worker. Any number of lingering commands should leave room for later tool runs to start and log normally, and leave no zombies behind.

Today the service starts commands and hands them to something that watches for their exit, the reaper. My guess is that every running command costs the process at least one descriptor for as long as it runs, such as a process handle or a pipe end. That does not matter with a few commands. But a task can be run again and again while earlier copies are still going, and under a low RLIMIT_NOFILE those held descriptors use up the room a tool run needs for its process and its log. A second, related need is that a command's last_run should become Succeeded once the command itself exits, even while something it launched keeps running. It should not wait for the worker.

I would rather not cap how many commands may run, since that changes behaviour users rely on. Raising the limit is also out, because it only moves the problem. The watching should cost nothing per child that stays open for its lifetime. One way is to notice exits through the child signal and reap with waitpid, or otherwise to keep a small fixed set of descriptors, instead of holding something for each child. I still need to check how the reaper currently waits and which descriptors leak into the children.

For the test, I add a check to the existing lingering-tool case: the command's outcome must reach Succeeded within two seconds while the tool is still running. I also add a new case. It sets the limit to the lowest value under which 40 descriptor numbers are free, with the limit number itself free too. It starts 40 copies of a script that waits for a gate file, or stops once the test folder is gone, so nothing outlives the test. After a second, once the reaper should be watching them all, it runs a check task. It then waits up to ten seconds for a log line.

The ordering matters for edge cases. The test restores the saved limit before any comparison, so a failure does not leave the process starved. It writes the gate before comparing, so the commands end either way. It then expects exactly the one success message and no zombie children within five seconds. That last check pins down that the fix does not trade descriptors for unreaped processes.